Small bold table titles in painted diagrams are often misread because the dot of an i merges into its stem, so "ticket" comes out as "tlcket" and "limit" as "llmlt". Fewer titles are read correctly than should be. Titles should read correctly, and the painted-diagram score tests should expect the better count so a regression shows up.

The title fix lives in the reader: title lines that read an l, I or 1 get extra, thinner threshold cuts that separate the i's dot from its stem. That should raise how many titles the painted score sets recover. In this data table, each row's third number is probably the floor on correctly read titles. As it stands, those floors match the old, weaker reading. I want to raise them where the gain is real. For "bands, dark, 30 tables" the floor goes from 10 to 16, and for "cells, 8 tables" from 5 to 6. I leave the other columns and rows as they are, since the change only targets title reading.

I raise the floors instead of keeping them loose because a floor left at the old value would not catch a future change that undoes the fix. The new values should be what the improved reader reaches on these images, not higher. A separate test of eight bold dark titles already pins the i-versus-l case directly. These rows pin the effect across whole painted diagrams.